When the window is small, controls on overlapping panels paint over each other. After the window is enlarged, stale fragments of one control stay drawn on top of another. Each control should paint only its own area, and enlarging the window should leave a clean display.

Right now `Win32Window::create` builds every child with just `WS_CHILD` plus the visibility bit. Without `WS_CLIPSIBLINGS`, a child that overlaps a sibling paints straight across it, so panels that crowd together in a small window write over each other. The resize handler in `frame` recomputes `ScaleWidth`/`ScaleHeight` and calls `Form_Resize`, which probably moves the controls. It does not force anything to repaint, so the pixels one control left on another stay there after the layout spreads out. I could handle this per control kind inside the switch, but the overlap problem applies to every child regardless of kind. So I'll add `WS_CLIPSIBLINGS` to the base style, which makes each control keep to its own rectangle.

After `Form_Resize`, I'll call `RedrawWindow` on `surface_` with invalidate, erase and all-children. Stale pictures already drawn then get cleared, including ones inside nested containers. A test should shrink the window so panels overlap, enlarge it again, and check that no control's pixels remain on a neighbour.